Several pickers each work out a file's type from its name and then choose how to read it: a PDF page, a TIFF frame, or an ordinary picture. The logic is copied into each picker and has already drifted. For example, only the file explorer guards against an empty name. I want every picker to load pictures the same way, with a single place to fix.

Today ReadPictureFile takes the last "."-part of the name from PictureSuffix, upper-cases it, and branches. "PDF" goes to ReadPdfPicture, "TIF" or "TIFF" goes to ReadTiffPage with TIFF_CHOOSE_PAGE, and anything else is loaded through tavo::path. The image dialog, the UKT main dialog and the file explorer repeat this with their own PDF readers. The demo menu has no PDF branch. What differs between them is only the PDF step, the TIFF page mode and the chooser parent. So I pass those three in and keep the dispatch in one shared LoadPictureByType. The PDF step is a PdfPageReader callable, and here it is a lambda over ReadPdfPicture. I prefer this to a virtual hook or a flag per caller.

An empty reader has to mean a ".pdf" file is read by its content, the way the demo menu behaves now. An empty path must give a null image. Once this works, the suffix helper here and its includes can go, though I still need to check that nothing else calls PictureSuffix. A test should pin down a mixed-case ".Pdf" with and without the step, checking that the step ran only when expected. It should also cover a ".TIF" read at its first page, a plain PNG, an unreadable file, a missing PDF and an empty path.